The NavData window's tab popup menu lists the 28 tab items and then "find", but it offers no way to reach the "Link" tab, even though that tab exists. The menu should get a "Link" entry, set apart by separators, that selects the "Link" tab exactly as the other entries select theirs, with "find" still last. The tab position must not change and no message should appear. The Find tool's status texts (control characters, out-of-range numbers, and the match count) should also be covered by tests so they cannot drift.

Right now `buildControls` gets `PopupMenu1` from `BuildNavDataPopupMenu`, which creates the 28 tab items, each wired to `DemoClick(item)`. It then adds a separator and a "find" action that carries the Find shortcut. The existing tests count 30 actions: the 28 items, the separator and "find". Those tests also check that the 28 items keep their captions and indices. The "Link" tab sheet, `TabSheet_Link`, is in `SCPageControl1`, but nothing in the menu leads to it, so a user who opens the menu on the tabs cannot jump there.

I plan to leave the shared builder alone and append the new entry in `buildControls`. The 28 items and their indices are pinned by tests, and the builder is probably used elsewhere, so growing it would ripple out. After the 28 items I add a separator, then a "Link" action whose object name is also "Link", then a second separator, then "find" as before. That makes 32 actions, and both places in the tests that assert 30 need to say 32.

I won't hard-code the page index. I'll look it up once with `SCPageControl1->indexOf` on the `TabSheet_Link` child, store it in the action's data, and have the trigger call `DemoClick` with it. Then the entry behaves exactly like the other 28, whatever `DemoClick` does with the caption and tab position, and it follows the tab if the page order ever changes. One edge case is a failed lookup, which would give -1. The test guards against that by checking that the data is 28 and that the active page index is 28 afterwards.

The new test, `popupMenuLink`, checks the layout by position: index 28 is a separator, 29 is "Link" with matching text and object name, 30 is a separator, and the last action is "find". It then drives the menu the way a person would. It shows the form, sets a different page (3), moves the mouse onto the tabs, pops the menu up there, moves onto the Link item's geometry and clicks. Calling `trigger()` directly would skip the popup path, and hover-then-press is where menus tend to misbehave. After the menu closes, the test checks that the active caption is "Link", the page index is 28, the tab position is still North, and the message count is 0.

While I'm in the Find tests, I want to lock down two more parser messages next to the existing "unknown operator" one. A stray control character must be reported escaped, at its position: "unexpected character "\x01" at character 18". An out-of-range literal must be reported with its range: "number out of range, found "1e999" at character 22: numbers lie between -1.7976931348623157e308 and 1.7976931348623157e308". These should match what kestrix_navdata reports, probably because they come from the same parser. If they don't match yet, that needs a look in the parser rather than a workaround in the window.

Last, a data-driven `findStatusCount` test covers the count wording after a search finishes on the three-record file. One match gives "1 match", two give "2 matches", none gives "Record not found". After clicking FindLast, the status reads "match 1 of 1", "match 2 of 2", or still "Record not found". The test waits on `searchFinished` with a timeout, because the search runs on a worker.